The command-file lexer keeps all of its state in file-level globals: the line buffer and cursor, the line counter, the keyword context, the last token's value and the pool of name texts. It also has to be initialised once per run. That makes one conversion per process the only safe use. It also ties the lexer's messages and line numbers to whatever global diagnostics happen to be current. I want the lexer's state to belong to a single conversion, so that conversions can be built, run and tested independently in one process, with identical behaviour for command files and command-line option values.

Today the header exposes free functions over hidden globals. `lex_init()` fills the character classes, empties the text pool and calls `lex_reset()`, and it is meant to be called once per run. `lex_reset()` turns keyword context off, empties the line buffer, zeroes the line counter and drops the input stream. The driver then calls `lex_set_input()` with the stream it opened, parses, and sets the input back to null. `lex_text()` reads an option value from the command line. `token_number()`, `token_text()`, the keyword switches, `show_position()`, `lex_line_number()` and `lex_column()` all read the same globals. The driver is being reshaped in the same spirit: its `g_` globals for the argument cursor, command file, map file and input paths are going away, and output files move into an object that is handed its settings and diagnostics. A global lexer would be the one piece left behind.

The root issue is that the lexer's lifetime is implicit. Name texts must stay valid for the whole run because the parser keeps pointers to them. The only thing guaranteeing that is "don't call `lex_init` again". Diagnostics learn the current line by calling a global function. I'll make the lexer an object owned by the conversion. It holds a reference to that conversion's diagnostics, and its text pool is a vector of owned blocks. Names then live exactly as long as the lexer, which is as long as the conversion. The old `lex_reset` plus `lex_set_input` pair collapses into one `start(FILE*)`. It resets keyword context, buffer, cursor and line counter, and clears the end-of-input flag. It deliberately does not touch the pool, because names from an earlier command file of the same run must survive. Character-class setup stops being a separate init step. A member predicate, or a constant table, replaces it.

I considered keeping the free functions as thin wrappers around a single global instance. That would let the parser stay untouched, but it keeps the one-conversion-per-process limit and the hidden coupling to diagnostics, so I'll pass the lexer explicitly instead. The class is non-copyable for a concrete reason: `line_` points into the object's own `file_line_` array, and a copy would alias the original's buffer.

Command-line values need care. Lines from a file are read into a buffer of `LEX_LINE_MAX + 1` characters, and longer lines come in pieces. An option value such as a long path for `-o` or `-map` must be read whole, so `read_value()` copies the text into a separate string and points `line_` at it. It also marks input as ended, so reaching the end of the value counts as end of input and no file line is pulled in. After the value is read, `line_` must point back at the file buffer, or the next `start()` has to restore it. I need to check that both paths get this right. The rename from `lex_text` to `read_value` makes the role clearer.

Other code has to follow. The parser, the option handling and anything calling `lex_line_number`/`lex_column` or `show_position` must take a lexer reference. The diagnostics probably need a way to ask the lexer for the line number instead of calling a global. `show_position()` should write to the conversion's standard output rather than assuming the process one, and how that output is reached still needs a look in the diagnostics side. The driver's `parse_command_file_named` becomes `start(stream)`, parse, `start(nullptr)`, close. Every member needs a defined initial value, including the pool's used count, which I'll set in the constructor.

Tests should pin down several behaviours. Two conversions run back to back in one process must produce identical results. A name token from the first command file must still be readable after a second `start()`. Line numbers must restart at 1 for each command file. A command-line value longer than 255 characters must come back whole. An illegal character must be reported through the owning conversion's diagnostics with the right line number.